In the step language, `drive` takes a number followed by laps or seconds, and `wait` takes a number followed by seconds or ticks. The list of words each step knows after its name includes `drive`'s options but none of these unit words, and `wait` gets no words at all. So anything built on that list, such as completion or help, never suggests "laps", "seconds" or "ticks". Those words should be offered for each step, and the words offered should always match exactly what the parser accepts, so the two cannot drift apart.

Today the unit words are written out as inline lists at each point where they are checked. `parseDrive` tests the word after the number against {"lap", "laps"} and then {"s", "sec", "second", "seconds"}. `parseWait` tests against {"tick", "ticks"} and then repeats the seconds list. Both go through `isOneOf`, which takes an initializer_list of C strings. Separately, `stepWords` builds the words known for each step. For `drive` it assigns only `driveOptions`, and for `wait` it adds nothing. The spellings the parser accepts exist only inside those calls, so the word list cannot reach them. That is why they are missing, and why any new spelling would have to be added in several places.

I want one table that is the only source of these spellings, with each word tagged by the unit it means: laps, seconds or ticks. A small `unitOf` lookup returns the unit for a word, or nothing. The parsers then compare the result with the unit they expect. `stepWords` walks the same table and offers every word except those for ticks to `drive`, and every word except those for laps to `wait`. I could keep `isOneOf` and add parallel arrays for completion, but then each spelling would live in two places again. A constexpr array of word/unit pairs is small, readable and needs no allocation. It uses `std::string_view`, so I should check that the header is included directly. Once `isOneOf` is gone, nothing in this file uses `<initializer_list>` anymore, so that include can be dropped.

In `stepWords`, the `drive` entry currently uses `assign` for `driveOptions`. That would overwrite the unit words just added, so it has to become an insert at the end. The unit words then come first and the options follow. The `expect` and `show` branches are unchanged; they never meet the unit loop's output, because that loop only adds words for `drive` and `wait`.

Some edge cases need care. `wait 3 laps` must still fail: "laps" maps to Laps, which is not Seconds, so it reaches the same "wait needs seconds or ticks" message. `drive 2 ticks` maps to Ticks, matches neither branch, and still throws the existing "drive needs laps or seconds" error. A word that is not in the table gives nullopt, which compares unequal to every unit, so those paths behave as before. `wait N` with no third word and the more-than-three-words check are untouched. `parseDrive` now calls `unitOf` twice, which is negligible for a table of eight entries.

A test should parse every spelling in both steps and check the resulting fields. It should confirm that `wait` rejects "laps" and `drive` rejects "ticks" with their current messages. On the word list, it should check that `drive` offers "lap", "laps", "s", "sec", "second" and "seconds" but not "ticks", and still offers every entry of `driveOptions`. It should also check that `wait` offers the tick and seconds words but no lap words.